The data-driven test longLinesBehaveLikeShortOnes runs its slow "typed as a lesson, key after key" phase for every data row, including the plain mixed-lines row where it adds little. Only the pasted-lesson row should go through typing, so the test stays quick while keeping the coverage that matters.

Right now longLinesBehaveLikeShortOnes_data has a single "lines" column, with two rows: MixedLines() and a pasted lesson built from long Paragraphs. The test body first checks a pane against memory up to "cleared". After that it always builds typing and lesson panes and replays the lines key after key, with a wrong key and with keys on break positions. For the mixed short-lines row that typing phase probably costs time without catching anything the pasted row doesn't already catch.

I'll add a bool column to the data, set to false for the mixed row and true for the pasted lesson. In the test I'll QFETCH it right after the final LookOf comparison of the cleared state and return early when it is false. That way every row still runs everything before that point. Doing it this way, rather than checking the row name, keeps the choice inside the data table, and a new row has to say which way it goes. The test should still pass both rows, and the pasted row should still do the full typing check.